The endurance test's final screenshot of the statistics column is named and handled differently from the ones taken during the run. It is always saved as stats-1.png and its failure message always cites stats-0.png and stats-1.png, whatever number of pictures came before, so it can overwrite an earlier picture and point at the wrong files. It also does not record itself as the latest picture. Every statistics picture should follow the same numbering, comparison and bookkeeping, so a failure names the two pictures that really differ.

Inside the timed loop of ClientEndurance::run, when next_shot comes due and either no picture exists yet or presents_counted(presents) has reached next_publication(last_shot_frames), the code takes a picture named "stats-" plus the running shots counter. It asserts that the picture was taken and, if there is an earlier one, expects at least 10 changed pixels in statistics_column(kWidth). It then stores the picture in last_shot, stores the frame count in last_shot_frames and increments shots. After the loop there is a second path that sleeps in 500ms steps and then takes one more picture if a publication has passed. That path hardcodes "stats-1", its message hardcodes stats-0.png and stats-1.png, and it dereferences last_shot without checking it. It increments shots but leaves last_shot and last_shot_frames unchanged.

The cause is that the same step exists twice and the copies have drifted. If the loop has already taken two or more pictures, the late picture overwrites stats-1.png and the message names files that were not compared. To fix it, I move the whole step into one lambda, take_shot, that captures by reference and is called from both places. The numbering then always comes from shots, the message always uses shots - 1 and shots, and last_shot and last_shot_frames are always updated. The lambda also checks last_shot before comparing, so the late path no longer depends on an earlier picture existing.

The lambda cannot use ASSERT_TRUE, because gtest's fatal assertions need a function that returns void and the lambda has to report failure. So it returns false when window_shot yields nothing, and each caller wraps the call in ASSERT_TRUE. The abort then still happens in run. The pixel comparison stays an EXPECT_GE inside the lambda. I read the frame count before taking the picture, as the loop already does, so last_shot_frames never counts more frames than the picture can show. In the loop, the gating condition now calls presents_counted directly and leaves the second reading to the lambda. The counter may advance between the two readings, but the lambda records its own reading and the next gate uses that, so the rule of one publication between pictures still holds.

While I am in this function, the final resident-memory check copies kRssGrowthBoundKib into a local named allowed for no reason. I use the constant directly in EXPECT_LE and in the message, and keep the message wording the same. Whatever the late path's enclosing condition checks before it sleeps should still get a look, to be sure it does not rely on shots being exactly 1.

A test would pin down that, when the loop has already taken two or more pictures, the late picture gets the next free number rather than overwriting stats-1.png, and that its message names the two pictures actually compared. It should also check that a failed window_shot in either place still stops the test.